When a band's decoded values are kept in memory rather than spilled to a folder, the buffer that holds them is a plain heap array. It is touched one page at a time as blocks are kept, and every fresh 4 KiB page costs a page fault. For large bands that means a great many faults, and keeping values gets slow. The in-memory store should fill with far fewer faults, in huge pages where the system offers them. Pages the band never fills should still cost nothing, and running out of memory should come back as an ordinary failure.

Today KeptValues::Make sizes the store with BytesFor and, when there is no spill folder, allocates it with new uint8_t[] held in a unique_ptr. The comment there relies on the fact that untouched pages cost nothing, and that part works. The cost is elsewhere: Keep writes whole blocks into the buffer as they arrive, and every first touch of a 4 KiB page takes a fault. With a band of hundreds of megabytes or more, those faults add up. The allocator gives me no say over page size, and an array new that fails throws instead of returning the Result failure the rest of Make uses.

I'd rather own the mapping directly. I round the length up to a 2 MiB multiple and mmap it anonymous and private with MAP_NORESERVE, so nothing is committed until it is written. Then I madvise it MADV_HUGEPAGE, guarded by #ifdef so it still builds where that flag is missing. The advice is a hint: if transparent huge pages are off, it does nothing and we fall back to today's behaviour. Its return value doesn't matter. mmap itself can fail, and MAP_FAILED becomes R::Failure("no memory for the values kept") instead of an exception. I looked at keeping the unique_ptr with a custom deleter, but a raw pointer plus a stored length, memory_ and mapped_, is simpler. munmap needs that length anyway.

That choice has knock-on effects. The destructor has to munmap memory_ with mapped_ when memory_ is set, next to the existing close of file_. Read, ReadThrough and Keep now do plain pointer arithmetic instead of memory_.get(). The `if (memory_)` tests still pick the in-memory path over the file path, because memory_ stays null when spilled. KeptValues owns a raw mapping now, so it must not be copied. I need to check that the class is non-copyable, or make it so. Elsewhere, RasterSource gains KeepsValues() so callers can ask whether a band keeps values. That is probably to judge the memory this now takes, and its users still need a look.

A test should pin down a few things. It should keep blocks in memory and read them back exactly, including when the size is not a multiple of 2 MiB, so the rounding can't cut off the last block. Destroying the object should free the mapping cleanly, for example under a sanitizer or in a loop creating many instances. The spilled path should still behave as before, with memory_ staying null.